When several drives are chosen, the erase confirmation says all data on "these N Karten" will be lost, even though the same message may warn that one of them is very large and perhaps an external hard drive with important data. The wording should call them drives ("Laufwerken"), so it does not play down that a non-card disk may be about to be wiped.

Today eraseQuestion for more than one drive builds a bullet line per drive. A drive for which isLargeDrive holds gets the "ACHTUNG" note with its size in GB, formatted through germanNumber. The lines then go into the sentence "Alle Daten auf diesen %1 Karten werden unwiderruflich gelöscht", followed by "Wirklich fortfahren?" if any drive is large and "Fortfahren?" otherwise. The problem is the noun. Right after the count, the text calls every drive a card, even in the very case where it suspects one is a hard disk. "Laufwerken" is true for cards and disks alike. I leave the bullet lines, the size note and both closing questions as they are.

While I'm in this function, I'll compute the std::any_of check over isLargeDrive into a named const bool before the return, so the arg call reads more easily. The single-drive path still delegates to the one-drive overload, and I'm not touching it; it probably needs its own look for the same wording. The "auf N Karten schreiben" line that comes before this question belongs to other code and stays. A command-line test should run the installer on three attached devices in a terminal, answer "n", and check that the prompt contains "Alle Daten auf diesen 3 Laufwerken werden unwiderruflich gelöscht:" followed by one "• label" line per device.